Running the player with -install or -uninstall only writes or removes the preferences. It never registers the player for the audio and video file types, and it never removes those registrations on uninstall. Setup should apply the user's wished file associations on install and drop them on uninstall. Each kind of failure should be reported on stderr and should give a non-zero exit code, so that installers can tell what went wrong.

Right now RunSetupMode loads the preferences, turns off CheckForUpdates on uninstall, and saves. On uninstall it also calls DeletePreferenceKeys. Everything is folded into one `ok` flag with one message, "the preferences could not be written", even when it was the key deletion that failed. File associations are never touched. The configuration now keeps an AssociatedFileTypes list and can run the separate association setter program found in the player's folder. Setup mode should therefore drive that setter.

On uninstall I clear AssociatedFileTypes before saving, so the saved wishes are empty. I call SetFileAssociations after SavePreferences, because the setter reads the wishes that were just stored and undoes whatever is no longer wished for. DeletePreferenceKeys has to run last, after the setter is done with the keys. I keep three separate results, with `deleted` forced true on install, and give each its own stderr line. The association message names the setter's path and says "removed" or "made" depending on the mode. All three must succeed for exit 0. Tests should run a copy of the player placed next to a recording setter. They should check that install runs the setter, exits 0 and keeps preferences such as Volume, and that uninstall leaves an empty association list before the keys are deleted.